The plain event loop and the virtual event loop each keep their own copy of the timer bookkeeping: id allocation, picking the earliest due timer, tie-breaking, re-arming periodic timers and cancellation. The two copies already differ in small ways and could drift further. The virtual loop's header promises that command-line programs get the same ordering on a real clock. I want one shared place that holds this logic, so both loops order and re-arm timers the same way. Only the clock and the catch-up rule should differ.

Today both loops store timers in a `std::map<TimerId, Timer>` keyed by an incrementing `nextId_`. Each finds the next timer with a linear scan using a strict `<`, so among timers due at the same moment the one created first wins. Each copies `fn` before running it, because the task may cancel its own timer. A periodic timer is re-armed from its due time. The plain loop clamps that with `std::max(due + period, now)` so a stalled loop does not fire a burst. The virtual loop just adds the period. `untilNextTimer` repeats the same scan a second time, while the plain loop's wait computation reuses the result of its one scan.

I'll pull this into a small template over the time-point and duration types. It needs add, cancel, a take-due call that returns the task and its due time, and a next-due query. The two loops differ only in the re-arm clamp, so take-due gets a floor argument. The plain loop passes `now`. The virtual loop passes the smallest `int64_t`, which means it never clamps and keeps its current behaviour. The plain loop keeps its `addTimer`, which converts the `int` period to milliseconds. The virtual loop's `addTimer`, `Timer` struct and `nextId_` go away.

The shared code has to preserve creation order on ties. For a periodic timer it must hand back a copy of the task and keep its own, so that self-cancel and re-arm both still work. Tests should pin down:
- tie order;
- a task cancelling its own periodic timer;
- no drift in the virtual loop;
- no burst in the plain loop after a stall;
- `untilNextTimer` returning -1 when no timers exist and 0 when a timer is overdue.